The tree view lays itself out inside GetContentBounds. A call that should only report a size also sorts the items, numbers the rows, places every item and may move the selection. The list box and the tree view also each keep their own copy of the sorting comparator, with a global pointer to the box being sorted, and the tree view has its own scroll-into-view. I want layout to run as its own step before the bounds are read, and the bounds query to be a plain read. Sorting and scrolling an item into view should be shared between both boxes, with no visible change in behaviour.

Today TwzTreeView::GetContentBounds does all the layout work. If the box is updating or has no content part, it numbers the rows and returns the local rect. Otherwise, when sorted, it sets g_sortingTree and calls SortChildren with a file-local CompareItems, numbers the rows, places the top-level items with realign disabled, and derives the bottom from the accumulated y. It then re-selects a visible ancestor, or the item at the same visible index, when the selection has been hidden by a collapse. So anyone asking for the bounds can trigger sorting, placing and selection events. The list box has a near-identical CompareItems and g_sortingBox. The only difference is the item type, and both fall back to CompareTextLocale.

The scroll box gains a LayoutContent hook, empty by default, that UpdateScrollBars calls before GetContentBounds. I move the tree view's work into an override of that hook. The override calls Inherited::LayoutContent. It keeps the early exit that only numbers rows when updating or when the part or content is missing. Otherwise it sorts, numbers, places the items and fixes the selection as before, and records the total in m_rowsHeight. GetContentBounds then returns the part's rect with its bottom at m_rowsHeight when content exists, and keeps the rule that a zero height becomes one. One thing needs a check: the cached height is only as fresh as the last layout. Any other path that reads the bounds without going through UpdateScrollBars needs a look.

Sorting moves into TwzItemsBox. It has a single g_sortingBox set through ScopedAssign and a static CompareWhileSorting that forwards to a virtual CompareItems. The tree view's CompareItems just calls CompareItemsBy<TwzTreeViewItem> with OnCompare. That helper should keep the old contract: return 0 when either object is not the right item type, use OnCompare when it is assigned, and otherwise compare the texts by locale. The alternative is to keep a per-class global. That would just repeat the duplication the list box already has, so I am not doing it.

My own ScrollIntoView goes away in favour of ScrollItemIntoView(item, false), which scrolls only vertically, as before. The base reads the item's position relative to the part, adds the top and bottom padding to the height, and uses the scroll box's new ScrollSpanIntoView against the range from 0 to the part's height. The old code scrolled up for a negative Y and then down past the bottom, using a watch between the two calls. The new shift logic works out one offset in which the near edge wins, which is the same as the old result except possibly when the item is taller than the view.

Several rtl::Watch guards go as well. SetSelected now collects the ancestors as raw pointers before expanding them. Clear indexes content directly and still re-checks the index against the current child count. MouseDown stores the item as the anchor directly, and the top-level list in layout is a plain vector. This is only sound if expansion and placement handlers cannot free these objects. I still need to confirm that, because the new comment in SetSelected talks about an ancestor freed on the way. KeyDown moves to controls::AnswerItemKey, which should clear the key only when navigation handles it.

Tests should cover several things. A sorted tree should order items by OnCompare and fall back to locale text without it. GetContentBounds should return a height equal to the summed rows and should fire no selection change by itself. Collapsing the selected item's parent should move the selection to the nearest visible ancestor. Arrow keys should still select the neighbouring rows. Selecting an item below the view should scroll it fully into view, including its padding.